An equatorial dial has two faces, but the CSV export and the designer's hour table show only one set of hour lines: the CSV walks the design's single layout, and the table comes from one list of rows. Someone cutting both faces from the CSV or reading the on-screen table cannot get the second face's lines. The JSON and the text report already list each face separately. Every answer should carry every face's hour lines, and where a dial has two faces each row should say which face it belongs to. The CSV and text output should agree angle for angle with the JSON.

Today `dialCsv` writes a `hour,label,x1,y1,x2,y2` header and loops over `d.design.layout.hourLines`, so it only ever produces the layout's one list. The designer's `fillHourTable` takes one vector of rows. The JSON and text writers work per face but compute each angle themselves through `dial::hourLineAngle`. So the outputs can drift apart, and a two-faced equatorial dial loses a face wherever the layout's list is used.

My plan is to have each `DesignFace` carry its own `hourLines` rows, already holding the label, `angleDeg`, `distanceMm` and the line. The JSON, text, CSV and table then all read the same rows. The CSV and the table loop over `design.faces`. When there is more than one face, they put a face column first: a `face,` prefix on the CSV header and the face name at the start of each row. A one-faced dial keeps its columns exactly as they are, so existing CSV consumers see nothing new. I considered always adding the face column, but that would break the header for every ordinary dial. The CSV should also convert points with `face.input.plate` and not the design's plate, since each face has its own plate. The staking table's headings move into a shared `stakingTable` helper while I'm in that area.

Ground dials still go to `groundCsv` and skip all of this. The text report already has a heading per face ("The … face"), so there a test only needs to find the rows in order after each heading.

The test should read the JSON as the reference, using `faces` if present and otherwise the object itself. It should check that the CSV header starts with `face,` exactly when there are two faces. Each CSV row should match the JSON's hour, label and endpoints to two decimals, with the face name first when named. Each text row should appear, in order, under its face's heading, with the label followed by the signed angle to three decimals. Cases: horizontal, a tilted roof plane, polar, and an equatorial dial at a 30-minute step. The GUI test should check that the table's rows follow every face, with the label in column 1 and the face name in column 0 when there are two faces.